When given a single argument that starts with a dash, such as a mistyped option, the plot tool says it "expected at most one argument, a folder". That message is confusing. It should say plainly that the option is unknown and still explain how to name a folder that starts with a dash.

Right now one condition covers two different mistakes in main. It fires when argc is more than 2, and also when there is exactly one argument and argv[1] begins with '-'. Both cases print the same "expected at most one argument, a folder" text, with a hint about ./NAME or ./argv[1] tacked on. For a lone dash-prefixed argument, the user gave exactly one argument, so telling them they gave too many is misleading. In the too-many case, the ./NAME hint has nothing to do with their mistake.

I am splitting the check in two. The argc > 2 branch keeps the "at most one argument" message without the hint. The single dash-prefixed case reports "unknown option" followed by the argument, then the ./ hint. Both branches still print usage to std::cerr and return 2. The help check earlier in main stays ahead of these, so a help flag is probably still handled before we reach this point, though that is worth confirming. A test should pin down three things: an unrecognised flag prints the unknown-option text with the ./ suggestion, two or more arguments print the plain message, and both exit with status 2.